The converter window and the main window each carry their own copy of the same window behaviour: a fixed size worked out from twips and the screen's twips-per-pixel, refusal of maximize and full screen, a title bar without a maximize box, control placement from a twips table, and loading and applying the application skin. The converter also reaches into the main application's window helpers to do it. The two copies can drift apart, and the modules are tangled. Both windows should share one implementation and keep behaving exactly as they do now.

Today frmConv derives straight from QWidget. Its constructor stores twipsPerPixel_ from the setup or from window::screenTwipsPerPixel(), sets WA_StyledBackground so the skin can paint the background, and sets window flags that leave out the maximize button. It then runs its own size machinery. fixedClientSize() passes the frame extra, which is taken only when the window is visible and not minimized, to window::fixedClientSize, which works out the size from kConverterWindowTwips and twipsPerPixel_. Form_Resize returns early when the window is minimized, clears the maximized and full-screen states, and calls enforceFixedSize, which sets the fixed size and resizes when either is off. The resize, change (WindowStateChange only), show and move events all end in Form_Resize. place() converts a control's twips rectangle to pixels, and LoadSkin() loads the skin from the application folder, records skinApplied_ and skinError_, and applies the skin on success. frmMain has an almost line-for-line copy of all of this. The only real differences are the twips constant for the window size, the table the controls are looked up in, and the folder the skin is loaded from.

The cause is plain duplication, along with a dependency that points the wrong way. The converter includes app/window/qt_text.h, screen_twips.h, skin_apply.h, skin_file.h and window_size.h from the main application's window folder, and frmMain includes frmConv.h and Form1.h. I want the shared part to live in a neutral ui layer. I plan a ui::FixedSizeWindow base that takes the window's twips size, the optional twips-per-pixel and the parent. It owns the flags, the styled background, the event overrides, fixedClientSize, enforceFixedSize, the twipsPerPixel() accessor, skinApplied()/skinError(), placeControl() and wearApplicationSkin(). qs moves to ui/qt_text.h as well. I considered a free helper object that each window calls from its own event overrides. A base class suits this better, because the behaviour depends on being inside the QWidget event flow, and a helper would still leave four overrides duplicated in every window.

frmConv then shrinks. The constructor hands kConverterWindowTwips and setup.twipsPerPixel to the base and keeps its own objectName, title, buildControls, wireControls and the enforceFixedSize call. That means the base has to expose enforceFixedSize to subclasses. place() becomes a one-line call to placeControl with converterControl(name), and LoadSkin() passes the application folder to wearApplicationSkin. In the header, FrmConvSetup's twipsPerPixel becomes ui::TwipsPerPixel. The size, skin and twips members and accessors go away, and only closeEvent stays overridden.

On the frmMain side the same reduction applies. STBar's panel width now reads twipsPerPixel() from the base and goes through ui::twipsToPixels. The status bar sits along the bottom edge whatever height the frame leaves, so the base needs a virtual hook for placing edge controls after it settles the size, and frmMain overrides it. The direct includes of the converter and player windows are replaced with a pair of callbacks supplied by whoever builds the main window, so no window includes another. That setup code still needs a look so it wires them in.

The edge cases must carry over exactly. A minimized window is left alone. The frame extra counts only once the window is shown and not minimized, and before that the client size is used on its own. Maximize and full screen are stripped, not just ignored. The early return for the minimized case has to stay ahead of the state clearing, or restoring from minimize would fight the window manager.

Tests should pin the unchanged behaviour through the base. With an injected twips-per-pixel, frmConv and frmMain should each report the fixedClientSize their twips constant implies. Setting a maximized state should snap back to that size, and an outside resize should be undone. A missing skin file should leave skinApplied() false with a non-empty skinError(), and a named control should land at the pixel rectangle its table entry gives. Existing tests that called these accessors on frmConv should still compile, because the names now come from the base.